When a split, link or merge run from tovamix-cli throws an error partway through, for example because the output's folder vanishes mid-merge, the tool does not report a clean failure with the reason. It should print the failure with its text and exit 1, as other failures do. The "was stopped" message should also be shorter.

Today the CLI's split, link and merge commands call job.start, job.link and job.merge directly and hand the returned JobResult to jobExit. jobExit prints the error and returns 1 for Failed, and returns 1 for Stopped. Nothing catches a std::exception thrown from inside a job. In the window that error would land in the standard error box, but in the CLI it escapes instead. Each call site could get its own try/catch, but a small template that runs the call and turns a caught std::exception into {Outcome::Failed, e.what()} is simpler. Every command then wraps its call in a lambda, and jobExit stays the single place that reports.

A throw must also not leave the job marked running. So in MergeJob, running_ should be cleared by a guard object on scope exit rather than only on the normal path. That probably needs checking in the other jobs too. The test removes the output folder in the started hook. It should expect Failed, an error naming the output path, and closable() still true afterwards.